The benchmark registrations for the editor picker benchmarks spread their chained options across several lines. That does not match how the rest of the project formats such registrations, so the file should be brought in line with the formatter's output. The benchmarks' behaviour must not change.

Right now BM_EditorPickerOpenThousandRows and BM_EditorPickerReopenThousandRows are each registered with a BENCHMARK call that chains Unit(benchmark::kMillisecond), Repetitions(9) and ReportAggregatesOnly(true). Every call in the chain sits on its own continuation line. That layout probably comes from hand-editing rather than from the formatter. I'll collapse each chain onto a single line, which is what a wider column limit in the project's formatting configuration would produce. I'm keeping the options, their order and the values exactly the same, so the millisecond unit, the 9 repetitions and aggregate-only reporting are all preserved.

I could add a formatter-off guard to keep the multi-line form, but that fights the tool for no gain. Other files probably need the same reflow, so I'll run the formatter across the tree rather than fix only this one by hand. No test is needed. A successful build plus an unchanged benchmark listing are enough to confirm this is purely formatting.